The store migration round-trip test resolves the report it has just filed, only to get an audit log entry. That leaves no open report to check after migration. The report should stay open, and the audit log should still get a row from some other admin action.

Right now roundTripKeepsEveryRow has bob report the group and then runs the server's "reports --resolve" command on that groupId against the laptop store. The test expects exit code 0, and the only point of that step is the comment's claim that the audit log moves with the store. As a side effect it changes the report we just created, so we never confirm that an unresolved report survives the move. It also ties the audit coverage to the report workflow, which probably shouldn't be coupled to it.

I want an admin action that writes an audit entry and touches nothing the rest of the test depends on. Deleting a separate group fits. alice creates a "Throwaway" group via createGroup, and I run "groups delete" with its id, passing laptop.storeArguments(), expecting exit code 0. The real group, its proposed and confirmed session, and the report all stay as they are. I still need to check the later assertions: they probably count groups or audit rows and should account for the deleted throwaway group and for the report staying open.